Collecting a frame's input currently reaches into the game session: name-entry typing and Backspace are applied straight to the session's name being edited, and the pad counts are handled there too. I want the frame's input to be a plain value that fully describes the frame, typed name characters and pad counts included, with the session applying it. Per-frame input handling should also stop allocating fresh storage every frame.

Today `InputState::collect` takes a `Session&`. `take_name_text` drains `typed_text` and `backspaces`. When `session.name_edit` is set, it pops characters and appends filtered, upper-cased ones up to `name_length`. `frame_pads` also takes the session, probably to record how many pads and Pro Controllers are steering. So input and session state are tangled, and a `FrameInput` alone cannot replay a frame. I will carry the backspace count, the kept characters and the two pad counts in `FrameInput`, and let `Session::update` apply them. Backspaces go first, then typing, in the same order as now. The typed characters go in a fixed array of `name_length` with a small count rather than a string. That keeps the struct allocation-free and still lets the defaulted `==` work. Dropping characters past `name_length` changes nothing, because an edit never grows beyond that length.

The character filter moves into this header as a constexpr `name_character`, which returns 0 for rejects. Both the input side and `filter_name` need it, and they currently duplicate the logic. `SharedPadList` gains a `copy_into` so the pad list can be refilled into reused storage. Tests should cover: lowercase typing is upper-cased; punctuation is dropped; typing stops at ten characters; Backspace then typing in one frame; text arriving while no name is being edited leaves the name untouched; and the pad counts reach the session.